The benchmark's timings for store operations lump together the JSON codec's cost and the cost of flushing the file to disk, so nobody can tell which one is slow; for small lists the disk dominates and the numbers swing with other disk traffic. The codec's own cost needs to be visible. Separately, the setup that writes the initial goals file silently ignores failures, so a benchmark could run against a missing or empty file without anyone noticing.

Right now writeGoalsFile opens the file and writes the dereferenced result of GoalsFile::encode without checking either step, so a failed open or write goes unnoticed and the benchmark then measures a store loaded from nothing. I'll check the result of open and whether write returns a negative value, and call qFatal with the path if either fails. A benchmark has no caller to recover, so aborting loudly is better than carrying on. I'll also switch from the dereference to value(), which probably throws on an empty optional instead of being undefined behaviour.

In benchmark, every operation goes through store methods that save, and the flush is mixed into each timing. Rather than rework save, I'll time GoalsFile::encode of store.todos() and GoalsFile::decode of the resulting bytes on their own with medianMicroseconds, printed next to the other columns. The bytes are captured from encode so that decode has real input of the current size. A comment will explain why those two columns exist.